A palette change with no new frame is supposed to be redrawn once, at the frame's end, under the colours in force when the change was made. The screen only remembers where the caller's palette table lives, not the colours in it. Now that callers own the table, it may be rewritten or gone by the frame's end, and the redraw shows the wrong colours or reads stale memory. The held redraw should keep the colours exactly as given.

Today `screen_reshow` only stores the caller's pointer in `held_lookup`, and `screen_frame_end` later draws `shown_frame` through that pointer if nothing was presented that frame. That was fine while the full-screen presenter kept its own static `screen_palette`, which lived for the whole run. Now the presenter no longer owns a palette: the lookup is handed in by the caller. Nothing promises that this buffer still holds the same values at frame end. It may be refilled for a later palette, or it may be a temporary that has already gone. So the screen has to keep its own copy. I'll make `held_lookup` a 256-entry array that is filled with `memcpy` in `screen_reshow`, plus a separate `holding` flag, because a null pointer can no longer say "nothing held". I'm not keeping the pointer and asking callers to keep their buffers alive, because that would quietly tie every presenter's storage to the screen's timing.

The rest keeps its meaning. `screen_show` clears `holding` because a real present shows the palette in force. `screen_close` clears it. Several reshows in one frame leave the last copy. With no renderer, or with the targets lost, `screen_reshow` returns without touching what is held, as the old condition did. I need to check that `memcpy` has its header included. A test should reshow from a buffer, overwrite that buffer before the frame ends, and expect the redraw to show the colours first given.